Analysis results live in a mutable, session-owned table object. It has to be cleared by hand with the old node count whenever a model is replaced, and it is read through helper calls. I want a computation to yield one self-contained, read-only result. Callers then hold it or drop it, and stale or half-cleared results stop being possible.

Today ExportedResultsOf takes an AnalysisTables and pulls its pieces out. Displacements are recomputed through Displacements(tables), reactions and restraint flags come from tables.reactions, and the material comes from tables.material. The field values come through StoredElementValues and NodeMeanValues. The session keeps a tables_ object alive across edits. It has to call ClearSystem with oldNodeCount on undo, redo, new and open, and it tracks hasResults_ separately. Compute fills the tables in place. Because of this, the owner has to keep the node count, the clearing and the flag in step.

Instead, Compute(model) returns a Solution. Callers take it as const and read displacements directly, and the session's pointer being null means there are no results. In this file the signature changes to const Solution&. I read solution.displacements instead of computing them, and I pass the solution to the field helpers, which now come from analysis/recovery/fields.h. The picture code, readout, session, tests and benchmark change the same way. A test should confirm that the exported displacements, reactions, restraint flags, per-element and node-averaged values, and material all match the solution, including fields whose export names are empty and are therefore left unset.